The SEG-Y writer can produce files that read back differently from what was written. A trace with zero samples is written silently even when the binary header gives a nonzero sample count, so a reader takes that count instead. Copying a file whose traces differ in length keeps the binary header's fixed-length flag, which then misdescribes the copy. When the caller asks for the revision and header to be kept as given, the writer still fills in a missing sample count from the first trace. Writing and copying should either describe the data truthfully or fail with a clear message.

In `AppendTrace` the writer decides whether a trace's samples-per-trace field (byte 115) already states its length. It does if the field equals `count`, or if the field is 0 and `count` equals the file-wide count, taken from binary byte 3221 or, failing that, 3269. For `count == 0` with a zero field, this counts as stated whatever the file-wide count is, since the field equals `count`. But when the file-wide count is nonzero, a zero in the trace header means "use the binary header's count". A reader would then expect `fileSamples` samples where there are none, and every later trace would be misread. The header field cannot express this case, so the right thing is to refuse it. I'll fail with a message that gives the trace number and the binary header's count. Zero-sample traces stay allowed when the file-wide count is zero, because then nothing is ambiguous.

`WriteRawTrace` calls `memcpy` with `count` times the sample width. With zero samples a caller may fairly pass a null `sampleBytes`, and passing null to `memcpy` is undefined even for zero bytes. I'll guard the copy with `count > 0`. The float and double paths go through `EncodeSegySamples`. They probably cope with a zero count, but that still needs a look.

In `WriteHeaders`, when the binary header's sample count is zero and the first trace has samples, the writer fills the count in from `firstCount`. The revision logic treats `options.revision` as three cases. Positive forces that revision, zero picks automatically with at least 1, and negative keeps `max(givenMajor, 0)`. So a negative revision probably means "write the headers as given", and silently changing the binary sample count goes against that. I'll apply the fill-in only when `options.revision >= 0`. With a negative revision and a zero count, each trace states its own length through the field-115 logic, and zero-sample traces remain legal, which matches the new check.

In `SegyCopy` the binary header is passed through unchanged. If the input's header claims fixed-length traces (byte 3503) but the reader found differing lengths, `in.IsFixedLength()` is false. The copy would then carry a flag that is false for its own data, and a strict reader would misplace traces. One alternative is to reject such inputs, but the copy itself is fine; only the flag is wrong. So I'll copy the header into a local `SegyBinaryHeader`, set byte 3503 to 0 when the input is not fixed-length, and pass that to `SetBinaryHeader`. I'll leave a short comment saying a scan found differing lengths. Fixed-length inputs keep their header untouched.

While editing I'll also rewrap the long lines in this file to the narrower width that the neighbouring reader, header and test sources are being rewrapped to. Those edits are pure layout: signatures, string literals split across lines, and ternaries. They must not change behaviour, so I'll keep every message text identical when splitting literals.

Tests should cover five things. First, writing a zero-sample trace when the binary header gives a nonzero count fails, and the error names the trace index and that count. Second, `WriteRawTrace` with a null pointer and zero count succeeds when the file-wide count is zero. Third, with a negative revision and a zero binary count, the written binary header keeps 0 in byte 3221 and traces read back at their own lengths. Fourth, copying a variable-length file whose header sets the fixed-length flag yields a copy with byte 3503 cleared that reads back trace for trace. Fifth, the existing format round-trips still pass unchanged.